The digest piecewise test repeats the padding-boundary lengths (55–57, 111–113, 119–120, 239–240), which the oracle test already covers. This makes it slower and harder to read. It should keep only the block-fill lengths and the long message, and say where the padding cases live.

AnyPiecesGiveThePortableDigest walks a list of lengths over a 5000-byte random message. For each length it first computes the portable digest with acceleration disabled, then re-enables acceleration according to GetParam().second and feeds the same prefix in pieces. The list mixes two concerns. The values around 56 and 112, and the neighbours 119, 120, 239 and 240, probe where the padding spills into another block. Those are oracle-test territory, which the task says already has them. The values at 63/64/65, 127/128/129, 191/192/193 and 255/256/257 straddle 64- and 128-byte block boundaries. Those are what splitting into pieces actually stresses.

I'll trim the list to 0, 1, the block-edge triples and 5000. The piece logic stays as it is, so pieces still end at every offset of the buffer and whole blocks still follow a partial one. The comment gets rewritten to say this and to point to the oracle test for padding. Zero and one stay, so the empty and single-byte cases are still covered. The padding lengths are worth a look in the oracle test to confirm it really covers all of them before I drop them here.